Files that are not curve files at all, such as compressed or binary data, text with CR-only line ends, or one endless line, are currently rejected with a confusing message about an over-long header, or one that holds raw bytes. The reader should say plainly, on line 1, that the input is not a curve file and why, so users know what they opened.

Today Curve_Parse splits the input into lines and strips one trailing CR from each. It then measures lines[0] against kTextLength, and the only complaint is "longer than a curve-file header". A gzip stream, a file with CR-only line ends, or 300 bytes without a newline all end up there, or fail later on header fields. None of that tells the user the input is not text. Printable also escapes only bytes below 32 and 127, so bytes of 128 and above go raw into messages. I will make it escape everything from 127 upward as uppercase \xNN.

Before the header check, I scan the first line byte by byte. A CR inside it when the whole input is a single line means CR-only line ends, and I name that directly. When the input has more than one line, a CR inside the first line falls through to the next check instead. Any other control byte except tab, or DEL, is reported as binary data, giving its 1-based position and its Printable form. Bytes such as 0xA5 pass this scan, so a long first line made of them still reaches the length check. I reword that message to start "not a curve file". Putting the scan before the length check is what makes the gzip magic byte get reported first. The tests should pin each case to line 1 with these message fragments: CR alone, byte 1 is \x1F, byte 7 is \x00, and a first line of 300 characters.